The Win32 platform layer handles large files (tens of megabytes, such as big bitmaps) in steps when it copies them and when it reads them back, and nothing currently checks that such files arrive whole. A large copy must match its source byte for byte and keep its times. Deleting one name of a hard-linked file must leave the data reachable under its other name.

The copy path behind platform::CopyFileKeepTimes probably moves data in fixed steps rather than in one call, and ReadFile probably hands data back in steps too. A fault in the loop, such as a dropped last step, a short count taken as the end, or a step size reused wrongly, only shows once a file is bigger than one step. The existing Win32PlatformTest cases use tiny strings, so they never get past the first step. I'd rather pin this down with a test than rework the loop, because I need proof that the present stepping holds. I'm using 40 MiB of one byte value, which should be well past the step size, though I still need to confirm what that size is in the platform code.

The test copies the file and then makes a hard link to the copy with CreateHardLinkA. It deletes the copy and the source through DeleteFileAt and checks that FileAttributes reports kInvalidAttributes for both. The linked name must still open with kReadAny. The read buffer is one byte larger than the data, so ReadFile has to return exactly the file size and stop at end of file rather than overrun. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure doesn't print 40 MB of text.